Downloading a site with many files gets slower the more files it has, even though only a handful of transfers run at a time. Every pass that keeps the read-ahead transfers going does work for every remaining line of the listing. It asks the pool for a connection again and again for servers that have none free, and recomputes things per line that do not change. A site of ten thousand files should cost about the same per pass as one of ten files. A file that was already fetched ahead should not have its name checked a second time.

Today Pump walks from reached_ to the end of ahead_ three times per call. It walks once to collect ended transfers, once to count outstanding ones, and once to start new ones. The starting loop stops early only when outstanding or unknown reaches kMaxAhead. If the pool has no free connection for a line's server, Acquire returns null, the line is skipped, and the loop moves on to the next line. Often that line is on the same server, and it asks the pool again. With one busy server and thousands of lines, each pass touches every line and calls Acquire, must_fetch and RouteKnown for each. AbortAhead and GiveUpLatestAhead also scan to the end of ahead_. GiveUpLatestAhead recomputes ServerOfUrl for every line it checks.

Most of the list has never started and cannot have a transfer. So I keep a bound, started_end_, one past the furthest line that ever started. The collect and count loops, AbortAhead and GiveUpLatestAhead stop there, clamped by std::min with ahead_.size() in case the list shrinks. Pump raises the bound only after StartAhead really started the line. EndAhead resets it to zero along with reached_. I could instead keep a separate list of started lines, but a single index fits the existing reached_ design and needs no bookkeeping on removal.

For the starting loop, I remember which servers came back with no connection during this pass. Later lines on those servers are skipped without calling Acquire, and each such skip, like the failed Acquire itself, counts as waiting for connections. The loop also stops once that count reaches kMaxAhead, just as it does for unknown checks and routes. A few waiting lines are enough to keep connections busy, and the next pass tries again. The full-server list holds pointers to each TAhead's server string. That is fine because the TAhead objects live behind unique_ptr and ahead_ is not changed inside the loop. I still need to confirm that StartAhead never appends to or clears ahead_. I give each TAhead a server field filled once in GoAhead, so ServerOfUrl runs once per line. I also give it a route_known flag that sticks once true, so a resolved route is not asked about again. A missing routes object counts as known.

In Fetch, EnsureCanBeCreated now runs only when no ahead line is taken up. The new comment's premise is that a line fetched ahead was already checked when its transfer started, so I need to look in StartAhead and confirm it really does that check. This also means TakeUpAhead now runs before the check. That should be harmless, since the check only has to fail before anything is written, but I should verify TakeUpAhead changes nothing that a failing name would need undone.

Some edge cases matter here. A line whose server is full but whose must_fetch is still unknown is now counted as waiting, not unknown. It is skipped before its check is asked, which is fine because it could not start anyway. Lines before reached_ are never scanned. The std::min guards keep the bound from passing ahead_.size() after a refill. GiveUpLatestAhead still prefers the same server first, and now compares against the cached server instead of recomputing it.

A test should use a long listing on a single server with a pool of few connections. It should count Acquire calls and the lines visited per pass, which should stay bounded by kMaxAhead and not grow with the listing. It should also check that abort and give-up reach only started lines, that EndAhead lets a new listing start from zero, and that a name fetched ahead is checked once.